The OBJ and OFF read benchmarks each compute their model_MiB memory figure by summing array capacities inline, in identical copied code. If the mesh layout changes, the two copies can drift and report inconsistent numbers. The figure should be computed in one shared place.

BM_ReadObjFile adds up capacity times element size for a MeshObject's arrays: vertices as float, faces.indices as int32, faces.offsets as uint32 and faceSizes as int16. The OFF benchmark has the same four terms. It reports the result as model_MiB. Nothing but copying keeps the two in step, so a new array or a changed element type would need both updated by hand. I am moving the sum into a helper, modelBytes(const MeshObject&), next to offText in the benchmark support code and declared in its header. Both benchmarks call it on (*model)[0].

The local variable named modelBytes would shadow the helper, so I am renaming it to bytes. The counter and its MiB conversion stay as they are, and so does the measured result. Capacity, not size, is still the right basis, because this figure is about memory held. To check, the model_MiB counters should report the same values as before. The benchmarks have to build and link against the support helper.